When a user changes a channel setting before the card has reported ready and the settings file has been read for the first time (over SCPI, JSON or the front keys), the first load of the file overwrites that change with the file's value. A missing file has the same effect through the defaults. The user's choice is silently lost and is never saved. Settings changed before that first reading should win over the file or the defaults and be written at the next save. Every other setting should still come from the file. A later reading, such as a restored profile, should apply the file exactly as it is.

Today `loadSettings` opens the settings path under `settingsMutex`. If there is no file it calls `applyDefaultSettings`. Otherwise `applySettings(in)` reads "key value" tokens straight from the stream and runs each through a static table of handlers, pausing after each one. `LoadState` and the key types live in an anonymous namespace, and the handler table is a static local inside `applySettings`. Whatever a setter stored before this point is simply overwritten, because nothing remembers that the user changed it. The meter model needs the same behaviour, so the recording belongs in a shared `EarlySettings` object. Each model owns one, and the setters note changes into it.

I will take all the changes noted before the first reading with `beginReading` and merge them into the pairs read from the file with `EarlySettings::merge`. Then the whole list goes through the handlers once. I considered applying the file first and replaying the user's values afterwards. That would send the file's values to the card and then the user's, doubling the commands. It would also leave the file's mode to go out with its frequency range before the user's mode could. Merging first gives a single pass in file order. To make that work, `applySettings` has to split into reading and applying. `applyFile` keeps the waveform-scale bracketing and the zero-mode fallback. `applyPairs` walks the pairs. `LoadState` becomes a nested `ChannelModel::LoadState`, declared in the header, so `applyPairs` can take it, and the handler types move inside `applyPairs`. `applySettings` stays as the `resendSettings` path and passes no kept list.

Two keys need care. First, "mode:" only records a value in the state, and "freqrange:" is what sends `sendSetMode`. If a kept mode ends up with no frequency range after it, the card would never hear about it. `withModeSent` therefore appends a "freqrange:" pair after a trailing mode. It uses the frequency range read before that mode, or the channel's `getFreqRange()` when none came earlier. It does this only when mode was actually kept. Second, a 0 for "autorange:" in a file deliberately does nothing, because the range key has already switched autorange off. A user's kept "off" must still be applied, so the handler asks `LoadState::isKept`. When there is no file, I apply the defaults and then run the kept pairs through `applyPairs` with the same mode fix.

The classifier thresholds are awkward. `onClassifierSettingsChanged` does not say which threshold changed. I will keep the last seen upper and lower values in atomics and note only the one that differs. That note happens after the store, so a change arriving mid-reading can still be undone by the file's value further on. I will say so in a comment rather than pretend otherwise. Setter calls made by the reading itself must not count as user changes. The `Applying` guard probably handles that, but I still need to check how `EarlySettings` treats notes made while it is active.

Once anything was kept, the model is marked dirty so the merged result gets written. After `endReading`, later changes no longer count as early. A restored profile must apply its files as they are, so `MeterModel::restoreProfile` discards its own early changes and calls each channel's `forgetEarlyChanges`. Two existing tests set values and then expect a reading to override them. They now need a first `loadSettings` call so those setters count as later changes.

A new test should set many settings before the first load, including autorange on then off and a mode change. It should check that the kept values survive, that untouched keys come from the file, and that the frame log has "180#0102" but not "180#0002". It should also check that the channel is dirty and that the saved file contains both the kept and the file-sourced lines. A later reading should then give the file's values again.